Our DICOM TLS layer is still set up with an older cipher profile. That profile probably rests on RSA key exchange and older suites, so a node configured with an ECDSA certificate may not be usable at all. When no profile is configured, both RSA and ECDSA certificates should get TLS 1.2 and 1.3 only, offering only ECDHE key exchange with AEAD suites. Sites that depend on the old behaviour must still be able to get it back by setting the profile to "AES". This matters for interoperability with current peers and for letting sites use EC certificates.

Today the TLS setup is reached through Dicom::setTlsLayer, which takes a network plus key path, certificate path and a further argument, and returns only a bool. That is enough to check that a layer installs, as the relative-key-path test does. It gives no handle on the DcmTLSTransportLayer itself, so nothing can check which protocol versions or cipher suites the context offers. With no profile set, the default falls back to the old profile, which probably assumes an RSA certificate and RSA-style suites. That is why an ECDSA key is the case most likely to fail.

I will change the default so that, when nothing is configured, the layer is built from a modern profile. That means a minimum of TLS 1.2, the TLS 1.3 suites, and the ECDHE-ECDSA and ECDHE-RSA AES-GCM suites for 1.2. An explicit "AES" setting keeps selecting the old profile. I would rather pick one of DCMTK's own security profiles than hand-write an OpenSSL cipher string, so that DCMTK keeps control of what the profile means. I still need to check that the profile it yields has exactly the suite list I expect. To make this testable, the layer construction should become its own function, Dicom::makeTlsLayer, taking a role and returning a unique_ptr to the layer. setTlsLayer would then probably just call it and hand the result to the network.

The test needs a real ECDSA certificate next to the RSA server certificate from the fixture. I will generate one with openssl on prime256v1 in the temporary directory, and require that openssl exits with code 0. For each pair I will build an acceptor layer and check three things. First, the layer exists. Second, the context's cipher list, read from getNativeHandle with SSL_CTX_get_ciphers, equals the exact ordered list. That list is the three TLS 1.3 suites, then the ECDHE ECDSA and RSA AES256-GCM suites, then their AES128-GCM counterparts. Third, the minimum protocol version is TLS1_2_VERSION.

Comparing the whole ordered list is intentional: it pins down that no CBC or non-ECDHE suite remains, and it pins down the preference order. The catch is that the TLS 1.3 portion depends on the OpenSSL build. If that turns out to be fragile across environments, it is the first place I would revisit. The test also needs the DCMTK TLS header and the OpenSSL SSL header in the test file.